The structs that describe static layouts are named with a "Spec" suffix: register offset and mode pairs, tuner control layouts, board records and sub-blocks. That suffix reads like a specification or a test spec, not a data layout. They should get clearer names that say what they hold, applied the same way across the driver and the simulator code, with no change in behavior.

In this header, RegisterSpec is a plain offset-plus-RegisterAccessMode pair. CRegisterSet<N>::Bind takes a fixed array of them and initializes each CMmioRegister at base plus offset. Each element is one entry in a register table, so I'm renaming it RegisterEntry and updating the Bind signature to match. Renaming the struct alone would break every user, so the constexpr tables that use the type have to move too. I'll also rename those tables where the "Spec" suffix only repeats the type, for example kVipSpec becomes kVipRegisters.

I'm doing the sibling types in the same pass so the naming stays consistent. ControlSpec in the tuner code becomes ControlLayout. SubBlockSpec and RecordSpec in the board image become SubBlockLayout and RecordLayout, which covers RecordFlags, SimulatedBoard, the tunerOf lambda and the BoardImage vector. This is a pure rename. A clean build plus the existing register-set and simulated-board tests should confirm it. I still need to grep for any remaining "Spec" references in other files.